The test suites each start their own QGuiApplication wherever they need fonts. This reader test builds one inside a single test body, and the canvas tests register their own global environment for it. That scattering is fragile: Qt allows only one application object, and setup depends on which test runs first. The GUI application should be set up once for the test binaries, and no individual test should create one. Small single-use helpers should be folded into their callers, and long comments shortened, so the tests read more directly.

Right now `DocumentsAsRecorded` builds a `QGuiApplication` on its own stack, with a hand-made argc and argv, because `QTextDocument` lays text out with fonts. The canvas tests do the same job with a `Gui` environment that emplaces and resets an optional application. I want the application to be created once, in the common test setup, for every test binary that needs it. Once that is in place, a second instance here would be wrong, since Qt expects exactly one. So the local construction and the `<QGuiApplication>` include both go. I still need to confirm that the shared setup really creates the application before any test in this binary runs. Otherwise the text-document test would lay out text with no fonts.

The `Outcome` helper wraps `ReadRtf` and turns a failure into "FAILS". Along the way it checks that the reason is non-empty and contains no newline. I'll check it has no caller other than `CasesGiveTheirPlainText`, and fold it into that loop. Folding it in does more than tidy up. The one-line-reason check inside the helper could not name the case table row, so a bad reason showed up with no row to identify it. Inlined, the check becomes a single `EXPECT_TRUE` over `read || (non-empty reason without '\n')`, streamed with `row[0]`.

The timing also gets narrower. Before, the clock covered the whole helper, including `PlainText`. Now it covers only `ReadRtf`. The five-second ceiling is only there to catch hangs, so measuring the read alone is the honest measure. I'll reword the test's comment to say a failure has a one-line reason, since the helper that used to say so is gone.

One edge case is lost. The helper printed the reason text when it held a newline, and the combined check reports only the row name. A row name is enough to reproduce the case, so I accept that. The success path must stay the same: `text` is still `PlainText(*read)` on success and "FAILS" otherwise, so the UTF-8 round trip through `QString` and the comparison against `row[2]` behave as before.

In the other test files the same direction applies. The canvas tests drop their `Gui` environment and the `<optional>` include it needed. The file-access tests lose a private `Content` reader in favour of a shared `test::FileText`, which has to exist in the common test helpers. Throughout, I shorten comments that restate what the code already shows, such as the one about the lacking code page and the one on `RandomAfterHeader`. As a check, the case table should still pass unchanged, `DocumentsAsRecorded` should still match its recording without a local application, and a deliberately multi-line failure reason should now fail with the row's name.